When Python asks an evaluator for many values, the core computes the whole batch without the interpreter lock and only then builds the result list on the calling thread. List building is serial work that starts only after the last value is known, so on big batches the caller waits through both phases in turn. The results should be handed back in index order while the pool is still computing later parts, so the list can be filled as values arrive. A consumer that fails partway must abandon the batch cleanly, with no worker still writing afterwards.

Right now WorkerPool::run builds a Job on the caller's stack and offers it to up to min(workers, chunks - 1) helpers. The caller then runs Job::work, which claims chunks through a relaxed fetch_add on `next` until every chunk is claimed. After that it withdraws the job under the mutex and waits until workers_inside reaches zero. The caller learns nothing about which chunks are finished until the very end. batch_for either runs the body inline below kParallelThreshold or passes the batch to the global pool. On the Python side, evaluate_to_list wraps all of it in without_gil and then calls make_float_list, so list creation cannot overlap the computation.

I want the caller to become an in-order consumer. The plan is an optional InOrder with two members. `take` receives each finished range in index order, on the calling thread. `unlocked` wraps everything the caller computes or waits for, so that the Python binding can drop the GIL there and hold it while filling list items. To know when chunk c is finished, the job gets a per-chunk array of atomic flags, allocated only when an in-order consumer is present, so plain runs pay nothing. Whoever finishes a chunk stores its flag with release ordering and calls notify_all. The caller walks c upward. If chunk c isn't done, it enters `unlocked` and keeps claiming and running chunks. Once nothing is left to claim, it waits on the flag. That wait can't hang: chunks are claimed in ascending order, so if claiming fails, chunk c has already been claimed by someone who will signal it. I considered having the caller just finish all the work and then take everything, but that is exactly today's serialization.

The hard part is unwinding. `take` may throw, which the binding's list filling could do. Whatever `unlocked` runs could also unwind the thread. In either case workers may still be inside the job when its frame dies. So I'm putting the cleanup in a scope guard. It first stores `chunks` into `next`, which abandons the unclaimed rest. Then, if helpers were offered, it withdraws the job and waits on worker_left until workers_inside is zero. Workers inside finish their current chunk and leave under the mutex. That also makes their results visible on the normal path, just as the old explicit wait did. The guard serves both the plain and the in-order path.

Edge cases. A count of 0 returns early. A single chunk gets no helpers, so the caller does everything and the guard skips the mutex. In batch_for below the threshold, the in-order path runs the body inside `unlocked` and takes the whole range once. Creating the global pool starts threads, so with a consumer I do that inside `unlocked` too, rather than while the caller holds its lock. Job's aggregate initializer needs explicit values for the new member.

Other places have to follow. The header gets the InOrder struct and a defaulted pointer parameter on run and batch_for. LegendreBasis::evaluate_batch forwards the pointer. evaluate_to_list switches to a list builder that is filled per range and finished at the end, and its docs change, since the list now exists, still unseen by Python code, before every value is known.

Tests should check that every index is computed once and taken exactly once, in order, and only after it was computed. They should run over the existing parameterised counts, both through batch_for and through a small explicit pool with an odd chunk size. They should also check that `unlocked` is entered at least once whenever count is nonzero. Another test should have a consumer throw after the first range, repeated across many rounds with a buffer that dies each round, so the sanitizers would catch a lingering worker. Afterwards it should confirm that the pool still runs normal batches correctly.